Tool-call arguments are validated against a tool's JSON Schema, but a field whose schema says "integer" rejects any whole number written as a double. A client sending `3.0` or `1e2` gets "takes a whole number, and got a number." JSON Schema counts those values as integers, so correct calls fail. Values like these should pass as integers and be checked against bounds as integers, with messages that name the integer (for example "got 100"). They should also be forwarded to the tool as integers, not as doubles. The command-line tick check should treat them as whole numbers too.

Today `ValidateNumber` decides the kind with `value.IsInteger()` when the schema asks for an integer. A parsed `3.0`, `1e2` or `-0.0` has kind `Double`, so it fails before any minimum or maximum is tested. The header comment also promises that nothing is coerced. Any caller that forwards the arguments therefore passes the double on as it came. The cause is only that the parser keeps the written form, while JSON Schema looks at the mathematical value.

I need a single test for "a double that is a whole number". It must be finite, equal to its `std::trunc`, and no larger in magnitude than 2^53, written as the constant 9007199254740992.0. Above that bound doubles skip integers, so not every integer there has a double that holds it exactly. So `9007199254740994.0` stays a double and is still refused with the plain "got a number" message. Inside `ValidateNumber`, when the schema asks for an integer and the given value passes this test, I validate a converted `Json` integer in its place. Bounds checks and messages then see `100` rather than `100.0`, and `-0.0` becomes `0`. I could instead loosen only the kind check, but then messages and bound comparisons would still work on the double form.

Validation only reads its input, so forwarding needs a separate rewrite pass that follows the schema. It turns a matching value under `"type":"integer"` into an integer. It walks array `items` and object `properties`, and copies a container only when something inside it actually changes. For arrays, I find the first element that changes, then rebuild the array, rewriting later elements as I go. For objects, I copy the value on the first change and `Set` each rewritten member. Members without a property schema, and schemas that are not objects, are left alone. Numbers under `"type":"number"` stay doubles. The public entry point takes a pointer and ignores null. I also expose an "is whole number" predicate so the command-line parser's `IsWholeNumberTick` uses the same rule instead of `IsInteger()`.

Beyond this file, the header comment has to drop the claim that nothing is coerced. The code that forwards tool calls probably needs to call the rewrite before validating and sending, and I still need to check where that happens.

Tests should pin the exact messages. `1e2` against a maximum of 10 should read "got 100". `-0.0` against a minimum of 1 should read "got 0". A double above 2^53 should still give the whole-number kind error. Within an array, `[2.0,0.0]` should fail at item 2. Valid cases should accept `3.0`, `[1.0,2e0]`, a nested `{"w":0.0}` and exactly ±2^53. For the rewrite, tests should check the dumped output and the resulting kinds. Integer fields must become `Int64`, a `number` field must stay `Double`, and a value beyond 2^53 must stay `Double`.